The import image dialog prints its figures (pixels changed, pixels kept, pixels not matched exactly, largest colour error, stored size) as bare digits. It should group them and use the decimal mark of the user's locale, the way the item details window already writes its numbers. Large byte and pixel counts are hard to read ungrouped, and the two windows should agree.

In figuresText each line is built with tr and an "%1" placeholder filled by QString::arg. Plain %1 ignores the locale. Integer counts such as changedFromPrevious, keptFromPrevious, notExact and the qulonglong storedSize come out as one run of digits. The largest error, formatted with 'f' and one decimal, always uses a dot. Qt's %L1 placeholder makes arg use the default QLocale for grouping and for the decimal point. So I switch every placeholder to %L1 and leave the arg calls as they are. I prefer this to formatting each number through QLocale().toString by hand: it touches nothing else, and translators keep the whole sentence. The conditions that decide which lines appear stay the same. Translation files probably need their source strings updated, since the text changes.

The test should set the default locale to German, build the dialog, and read the figures label. It should restore the previous default locale right away, so other tests are not affected. Then it should check that the stored-size number contains the German grouping dot. That assumes the test image's stored size reaches four digits, which is worth confirming for photoRequest().